On the real desktop without a window manager, keyboard focus is lost when a panel or other window of ours is hidden or closed. Keys typed afterwards reach no window. As a result, a user cannot go from the "New" panel to drawing glyph A and saving it with Alt+S. Focus should return to the window that had it before, and the desktop "New" test should cover that path.

Today the SDL display does nothing about focus when a window is hidden or destroyed. It hides or destroys the SDL window, and under a bare X server no window manager hands the keyboard to anyone. The xvfb "New" flow therefore stops once the panel has saved: typing into the glyph editor and pressing Alt+S goes nowhere. I want the display to remember which of our windows had focus, most recent last, updated on SDL_WINDOWEVENT_FOCUS_GAINED. When the focused window goes away, the display should raise and focus the latest remaining window that still exists and is visible. I also need to drop destroyed tokens from that list. I check SDL_GetKeyboardFocus before destroying or hiding, so that a window that did not have the keyboard does not steal focus back.

In this desktop test I extend the expectations. The script output should show the glyph "drawn A A " and contain the bitmap rows "........" followed by "########". That proves keys reached the editor after the panel closed. The display test should cover both cases, a hidden panel and a closed one, and check that a later key lands in the main window.